The scale bar and the overview ("MapView") window always open at fixed stored coordinates, whatever the map window's size or the screen it is on. On a fresh install they land at the shipped default spot, which may cover the tool buttons or read-outs. They can also end up partly off-screen after the screen shrinks. The scale bar also shows as an empty window when no map is loaded. Until the user moves them, these floating windows should open tucked into a corner of the map area: the scale bar at the bottom left, the overview at the top right. They should always stay on screen, and the scale bar should appear only while a map is loaded.

Today `ScaleBarWindow::Refresh` does `move(app_.view.scalePosX, app_.view.scalePosY)` whenever the bar has a length and there is no caption. The overview's constructor moves to `mapViewPosX/Y`. Neither position depends on where the map widget sits or on the screen's available geometry. The stored values start as fixed defaults, so a user who never drags the windows gets a position that has nothing to do with the map area. The scale window's visibility follows only the "Scale" setting, so it can show with no map.

I want one shared helper, usable by both windows, that finds the `MapWidget` child of the main window. It maps the widget's origin to global coordinates and takes the screen's `availableGeometry`. The geometry itself lives in the pure functions in the window-placement code. If the stored position is still one of the defaults, the helper places the window in its corner with the margin. Otherwise it clamps the stored position to the screen. I deliberately don't compute the corner position each time and store it back. If I did, the "unmoved" check would stop working and the window would no longer follow the map area. So the overview remembers where it placed itself in `placed_`, and its `moveEvent` saves a position only when it differs from that. Placement runs in `showEvent` and when the size changes, because the frame size is only known then. I use `frameGeometry` so the placement accounts for the window decorations.

For the scale bar, I override `setVisible` so it can only show when `app_.map.mapLoaded` is true. `Follow` re-asserts visibility when the map state no longer matches what is shown, but only while `viewScale` is 1. Placement is skipped while the caption is shown. If there is no map widget, the helper falls back to the plain stored move. A window larger than the area starts at the area's left or top edge. A window larger than the screen sits at the screen's origin.

Tests should pin down `PlaceFloatingWindow` for both corners, including the oversized-window and oversized-screen cases. They should check `ClampToScreen` against a shrunken screen, and that `FloatingPositionUnmoved` accepts exactly the two default pairs. The overview's own button-strip relayout probably needs its own check, since it changes the window height.